In the customer edit window, the buttons that delete a customer's vehicle and contact each ask for confirmation and then separately check that the list is not empty before deleting. Every delete handler has to remember that second check, so a new handler could forget it and delete from an empty list. Confirming a deletion should answer yes only when the user says Yes and the list has a row, so handlers cannot get this wrong. What the user sees should stay the same.

Today `confirmarBorrado` takes only the display text. It shows the "¿Elimino: …?" question and returns whether the user said Yes. `btnDelVehiculoClick` and `btnDelContactoClick` both return early on No. Then each checks `rowCount() > 0` on its own table before calling `BorrarVehiculo` or `BorrarContacto`, and finally reloads the list. The empty-list rule lives in the callers, written out twice. The vehicle handler also carries a comment explaining that case.

I'll have the helper take the table (`MemTable`) and the naming `Field`. It reads the name itself, asks the question, and returns `si && lista.rowCount() > 0`. The question comes first, so the prompt still appears for an empty list, naming nothing, just as it does now. I only move the guard. Putting the check before the question would change what the user sees, so I won't do that. With the guard inside the helper, the callers delete unconditionally after it returns true. Passing the field rather than a ready-made string keeps the table and its column side by side at the call, which makes mismatching them less likely. The vehicle comment shrinks to the note that the question names the model rather than the plate.

There is one behavioural difference. On an empty list with Yes, the handlers used to skip the delete but still call `CargarVehiculosCliente` or `CargarContactosCliente`. Now they return before that reload. Reloading a list when nothing was deleted does nothing useful, so I accept dropping it.

Tests should pin down three cases. With one row and Yes, the matching id is deleted and the list reloads. With No, nothing is deleted. With an empty list, the question is still asked, and Yes deletes nothing. Other callers of `confirmarBorrado` in this file, if any, still need a look so they match the new signature.